Editing one sequencer step draws it twice: once for the edit itself and again when the engine shows the value back on the panel that made it. The wasted redrawing and copying should stop, and the screen must still show every value and the selected look.

Right now `SeqClass::PaintME` replaces the step's picture with a new image and paints it from scratch on every call. `SeqAE::drawSteps` then copies every non-null picture in the range onto the backing. So when the engine shows an edit back, the same look is painted and copied again. My plan has two parts. First, each step remembers what its picture shows: value, selection, key mode, scale and height. `PaintME` returns early when none of these changed. It still reuses the image whenever the size matches. Second, the panel records, per step, the `cacheKey` of the picture it last put on the backing. `drawSteps` copies only pictures whose key differs, and returns without drawing when nothing is left. Comparing keys is better than a plain dirty flag, because a picture that has been painted into probably gets a new key.

There are edge cases. While `recorder` is set, every step must still draw so the recorder receives everything. When `backingDirty_` is set, the full paint will redo the backing anyway, so I store 0 rather than a key. `Event_Paint` has to record the keys it draws. `InitializeMe` makes new pictures, so it must forget the remembered looks. A test should set the same value twice, then change it, then mark the step selected, and check each time that the backing area matches the step's picture.